FitWholeOverlap builds the 3 x 3 similarity matrix for a ScanPlacement by hand, and another source file defines the same conversion for its own use. I want a single shared way to turn a placement into its matrix, so that the two copies cannot drift apart.

Right now FitWholeOverlap runs a loop over two window signals, SecondDifferences and then Gray. On every pass it fills a CMatrix<float> fitted from the pose field by field: a, b and row go in the top row; -b, a and col go in the second row; and 1 goes in the bottom-right corner. That is exactly the matrix a local MatrixOf helper builds in the shift-weighing source. The map written in the ScanPlacement comment, (r, c) -> (a r + b c + row, -b r + a c + col), is the only thing keeping the two copies consistent.

I plan to move MatrixOf next to ScanPlacement. I will declare it in its header, which will then need to include Matrix.h, and define it beside ScanPlacement::Then. I will delete the helper from the shift-weighing file and have FitWholeOverlap call it. The result should be identical, including the zeros in the bottom row, assuming CMatrix zero-initialises, which is probably what the old code already depended on. A test should check that MatrixOf applied to (r, c, 1) gives the same point as ScanPlacement::Map.